QName namespaces are tracked through state that lives on the thread rather than on the QName itself. namespace-uri-from-QName on a plain string can therefore return the URI of a QName built earlier, even one from an unrelated evaluation. Also, URIs longer than 511 bytes get truncated. Each QName should carry its own namespace, stored whole, so results never depend on what ran before.

Right now fn_resolve_qname finds the prefix's URI, stores it with qname_last_namespace_set into a 512-byte thread_local buffer, and then returns a plain string copy whose type_name is "xs:QName". When qname_part later asks for the uri, it tries the prefix binding in the context and, if that gives nothing, falls back to t_last_namespace. So the namespace is never attached to the value. An unprefixed 'q' picks up whatever QName() or resolve-QName set last, and in a sequence of two QNames every read returns the URI of whichever was made last. The fix is to make resolve-QName return a typed item, "\x03Z" followed by the lexical form, 0x01, and the URI, built by qname_result. The thread_local buffer and its accessors then go away entirely.

namespace-uri-from-QName has to read the URI from the item when it is present. Otherwise it uses the prefix binding, with "" when there is none. Anything that strips the typed letter, such as sort keys and typed_string_to_result, must use typed_lexical so the URI suffix stays out of the string value. Tests should cover several things: a later evaluation gets "" for a bare name, a 600-byte URI comes back whole, and threads that read the second of two QNames each get their own URI.